Range checks for transforms and translations cover rectangles and polygons, but not circles. A circle whose centre would be pushed past the coordinate range by a translation, or whose centre or radii would overflow after a chain of transform steps with a large magnification, is not caught up front. That leaves overflow to happen silently, or to fail somewhere later than it should. Circles need the same up-front check as the other shapes: a translation or transform sequence is rejected exactly when the centre, the outer radii or the inner radii would leave the representable coordinate range.

Right now steps_in_range switches on structure.kind and handles Rectangle and Polygon. translation_in_range does the same. Circle has no case in either. What a circle falls through to is probably the default branch, so that needs a look, but it certainly doesn't track a circle's centre and radii the way Circle::translate and transform change them. rectangle_steps_in_range already does nearly everything a circle needs. It moves the centre with step_point, skips scaling on translate_only steps, and multiplies each size component by the absolute magnification. The products are checked with fits_coordinate_range and then rounded with llround.

I'm not going to copy that loop a third time. I'll pull the scale-and-check into a small helper in the anonymous namespace that takes a Vector2i by reference and the magnification. It returns false when a scaled component doesn't fit, and otherwise writes back the rounded value. The rectangle code then calls it for size. A circle calls it twice per step, once for radius and once for inner_radius. Rounding after every step matters here, just as it does for rectangles. A chain of magnifications on the rounded value can differ from one magnification on the exact value, so scaling once at the end would drift from what the real transforms produce. I'm using the absolute magnification because a negative factor flips orientation and doesn't give a negative radius.

Rectangles are checked once more at the end through rectangle_in_range, because their corners depend on the rotation. A circle has no rotation to carry and nothing comparable to derive. Once the centre and both radii have each passed at every step, they are values the setters accept, so I return true with no final check. For translation_in_range the radii don't change, so the circle case only needs shifted on the centre.

Tests should check several things. A circle translated just inside the range is accepted, and one just past it is rejected. A magnification that pushes the outer radius out of range is rejected, and so is one that only pushes the inner radius out. A translate_only step leaves the radii unscaled. A negative magnification behaves like its absolute value. Existing rectangle cases should keep the same outcomes after the refactor.